The link code (dialling a route, hosting a link, the relay forwarder and the cloudflared reader) writes its player-facing lines and status lines straight to the process's global output. A caller cannot decide where these messages go. That includes "Connecting through…", the retries, "@link closed" and the route and edge statuses. So a test cannot capture them, and an embedding UI cannot route them elsewhere. These lines should go to a destination the caller chooses. Their text and order should stay the same.

Today `dial`, `open_route`, `dial_relay`, `host` and the cloudflared stderr reader all call `proto::print_line` and `proto::status` directly. `open_route` announces each attempt, prints the relay's error when it fails, and emits a route status on success. `dial` prints "[link] retrying: …" under `options.debug` while it loops until `options.give_up`. Its forwarder thread emits `StatusLine("link").word("closed")` when `pump` returns. The relay forwarder emits the same closed status on idle timeout. Because everything goes through free functions, none of these call sites can be redirected.

I'll make the caller pass a `proto::LineSink&` explicitly. It goes into `dial`, `dial_relay` and `open_route`, and it sits just after the required positional arguments so the option structs keep their defaults. Each print and status call becomes `lines.print` or `lines.status`. I considered a swappable global sink and rejected it: it would keep the hidden coupling and make parallel tests step on each other. Putting the sink inside the option structs would give it a default, and the point is that a caller must choose a destination.

The awkward part is lifetime. The forwarder threads outlive the dial call, and they still report "link closed" when they end. The `dial` lambda captures `&lines`, and the relay path passes `std::ref(lines)` into the `jthread`. That means a stored reference, which is only sound if the sink outlives the `Route`. I'll write that contract in the header next to the declarations. The cloudflared reader thread in `start_tunnel_reader` has the same issue, and `host` and `open_tunnel` thread the sink down to it. Copying the sink into the threads would avoid the lifetime rule. But sinks are probably not copyable, and copying would break ordering with the caller's own lines.

Other things need updating too. The header needs to include the sink's header and change its signatures. The relay source no longer needs `proto/status.h` but does need `<functional>` for `std::ref`. Every caller of `open_route`, `dial`, `dial_relay`, `host` and `start_tunnel_reader` elsewhere still needs a look to pass a sink. Tests should hand in a recording sink and check the exact sequence. When the relay fails and the tunnel is tried, that sequence is the relay connect line, the "Relay: …" error, the Cloudflare connect line, then the cloudflare route status. The "[link] retrying" lines should appear only with debug on. The closed status should land in the same sink once the forwarder ends, for both relay idle timeout and tunnel pump exit.